The MIDI timecode output sometimes shows receivers a time earlier than the one they already display, even though the deck never went back. This happens when a stop is noticed late, when a stopped deck starts again, or when position records arrive sparsely and the stream runs ahead of the deck. Selecting another deck can also briefly locate to the old deck's position. I want receivers to see time go backwards only when the deck itself goes back: a jump back, running backwards, or a new deck once its motion arrives. Otherwise a locked sequencer or lighting desk stutters.

Today `pump` sends each quarter frame when the deck reaches it. It paces them by `motion.followSpeed()` and corrects by the signed phase error against `described + piece/4`. If that error exceeds `locateFrames` in either direction, it relocates, so a stream that got ahead of a braking or stopped deck is pulled back with a full frame. When the deck stands, the code keeps the stream's time only if `running` was still set and the reached time sits within `DeckMotion::holdBack` of the stop. Any other stop short of the reached time locates back, and so does a start short of it. `reset()` only raises `resetRequested`, so the next pump locates wherever the motion snapshot says, which is still the old deck until the new one reports.

The root cause is that the stream is timed exactly at the deck and judged by `movingAt`, which extrapolates. With records as far apart as frames, the stream can already have described a time the deck never reaches. The code then "fixes" that by stepping back. The narrow `heldFrame` window treats the symptom only on stop. I'd rather state the invariant directly. I'll track what receivers actually show (`shown`, updated on each locate and on every eighth piece, since that piece shows two frames on) along with the deck's count of real moves back at that moment. Going back is allowed only when nothing is shown yet or the deck's `backs` count has changed. That replaces `heldFrame` entirely.

To keep from getting ahead in the first place, every quarter frame goes out a quarter frame (`phaseLag`) after the deck reached its time. It is also held back while the deck's `reach` (how far the next change of position could show it) is short of the time being described, counting the extra quarter on piece 7. If the stream is more than a frame ahead, it waits a quarter frame and never relocates backwards. Only falling behind by more than `locateFrames` relocates. Pacing moves from `followSpeed()` to the deck's own `speed`, clamped between 0.05 and `1 + maxDeviation`, so a braking deck slows the quarter frames more than a reader's lock would. The LTC side makes the same move with a lag of at least a block, so the two outputs agree.

Stop detection changes too. Locating happens only on a known stop (`! moving`) or a silence (`! heardAt`), not on an overdue extrapolation; the reach check above freezes quarter frames meanwhile. A deck that is reversing, or that has `turned` and is still heard, gets nothing until its landing spot is known. A stopped deck short of `shown` locates only if it went back. On restart short of `shown` I don't locate. Instead I wait roughly until the deck gets there, clamped between 1 ms and four quarters, and then run on from it.

For reset, I record the deck's epoch at reset time. The pacer stays silent (`awaitingDeck`) until a motion with a different epoch arrives, then locates the new deck, which is allowed because `shown` is cleared. A lost output also clears `shown`, so the next message locates wherever the deck is. `locate` now sets `shown` only after a successful send. All of this relies on `DeckMotion` exposing `backs`, `turned`, `reach`, `heardAt` and `speed`, which probably come with the same work; I need to confirm their semantics there. The class comment and `reset()` docs need rewording.

Tests should pin down several things. Across late stops, restarts short of the shown time, sparse or stair-stepped records, and braking, the displayed time (locates plus piece 7 plus two) is monotonic unless `backs` increments. After a reset, nothing goes out until the new epoch arrives. No quarter frame describes a time past the deck's reach. A real jump back still locates at once.